The driver-floor-areas check wrongly flags rows that were converted from formula rows to outside rows. Such a row still carries its formula's last figures until floor areas are saved for it. Only a row that never had a formula should be reported for holding a result in a month with no floor area.

Today, DriverFloorAreas looks at each Result with dataKind 0 whose code is among the floor-area codes and that has no entry in areas for that year, model, code and month. If the matching ModelRow is a kOutsideRow and the value is not zero, it reports a "driver-floor-areas" fault. A row that was once a formula row and has been switched to outside kind still holds the formula's last results. The check treats those leftovers as orphans and flags them, although nothing is wrong until areas are saved.

The fix is to also require that the row's formulas[0] is empty, so the fault only fires for rows that never had a formula. I am assuming that a converted row keeps its formula text. That needs a check where kinds change. If the formulas are cleared on conversion, this test would tell nothing apart. Testing only the first formula slot is probably enough, but it needs confirming. Tests should pin two cases. A converted outside row with leftover values and no areas must raise no fault. A plain outside row with no formula must still be flagged.